The shell's startup code leans on a crowd of loose globals: the rim region, the splash window handle, the stray ant record and its published pose, each declared in its own header and touched from many files. Geometry such as the ant cell, heart size and lens bounds is redefined locally in several places, and the lens is assumed to be square. The run's reports have no explicit path from the shell to the simulation thread. I want the shell and the shared simulation state grouped, geometry defined once, and the reports handed in when the main window is created, with behaviour unchanged.

Today the startup object writes straight into free-standing globals. Its destructor clears RimRegion only when it still points at the region held in rim_, ShowSplash stores the new handle in SplashWindow and uses it for showing, painting and returning, CutMagnifierShape publishes the rim through RimRegion, and CreateStrayAnt allocates StrayAntRecord and publishes an empty pose to StrayAntShown. CreateMainWindow passes nullptr as the creation parameter, so the window has nothing handed to it. Those globals come from a handful of small headers, which is why this file pulls in PointerState, StrayAntShared, ThreadMessages, WorldImages and WorldLease.

The goal is to collect the shell-side handles into one shell state object and the cross-thread values into one shared object, and to move the common headers into platform and base. In this file that means the rim region and splash window become members of the shell state, and the stray record and its pose become members of the shared state. The simulation-side includes collapse into World.h, ScreenInfo comes from platform, and WindowMessages and Geometry are added. The include list also gets sorted, with MainWindow.h moving into order.

The local constants go. kAntCell and kHeartSide were each defined here and again in the stray ant window file, and kLensLeft and kLensRight here, so they belong in a shared geometry header. The ellipse for the rim used kLensLeft for both left and top and kLensRight for both right and bottom, which quietly assumed a square lens; I'll give it distinct top and bottom bounds. Whether those bounds match the old numbers has to be checked in the geometry header so the rim shape doesn't move.

For the reports I could add yet another global pointer, but that is exactly the pattern being removed. The window procedure already gets a creation parameter, so CreateMainWindow takes the run's reports by reference and passes their address as lpParam. The window's create handler then hands that pointer to the simulation thread as its start parameter. I still need to look at how the WM_CREATE handling pulls the value out of the creation structure and passes it on, and at the thread entry that receives it. The reports must outlive the window and the thread, so the caller owns them; in the test fixture that means a ShellReports member that lives as long as the test.

Edge cases stay as they are. The destructor must still clear the shared rim only if it is still ours, so a later startup object that replaced it isn't undone. When the outline picture is missing, CutMagnifierShape still returns early and leaves the rim unset. The splash still paints once, because it has no paint handler. Seeding before the stray ant is created still varies between runs, while the simulation thread seeds again anyway.

The tests need to follow the renames, reading the rim through the shell state in FindRimPoint, resetting the shared flags in SetUp, and passing reports to CreateMainWindow. They should check that a rim region exists after CutMagnifierShape and contains points on both halves, and that it is cleared once the startup object is destroyed. They should also check that the main window still stays hidden until the splash ends, and that the reports object reaches the simulation thread's start parameter.